When another program holds the catalogue locked, each database step of a user action waits the full lock timeout before it fails. An action that touches several tables, for example a handler that opens Sets, then Basics, then Specials, can therefore leave the user staring at a frozen window for that timeout many times over. Once one step of a command has given up on the lock, the remaining steps of that same command should fail at once with the usual "in use by another program" error. The next user command should wait again. The lock tests should also not take ten seconds each.

Today Connection::waitForLock keeps pausing for BusyPause and calling the waiting hook until now minus waitStarted_ reaches the fixed BusyTimeout of ten seconds. Then it returns 0 and SQLite reports the lock. Nothing ties one timeout to the next. A command that goes on to open another recordset starts a fresh wait, and so does a nested handler it triggers. Every step pays the whole limit again. The existing LockedCatalogue test asserts at least nine seconds elapsed, so the suite is slow as well.

I plan to add a command scope, LockWaitCommand, that the UI entry points construct. It keeps a depth counter so that inner scopes belong to the outer one. It also holds a gave-up flag, cleared when the outermost scope opens and again when it closes. waitForLock checks the flag first and returns 0 straight away if it is set. When the limit runs out, it sets the flag only if a command is active, so calls outside any command still behave per step. I prefer this to shortening the timeout or counting attempts inside Connection. The wanted behaviour is about the user's action, not any one connection or statement, and a per-connection flag would not reach handlers working through other recordsets. Alongside this, the limit becomes a settable value, setBusyWaitLimit, with ten seconds as the default, so tests can shrink it.

In the fixture, SetUp sets a 500 ms WaitLimit and TearDown restores ten seconds, so no other test inherits the short limit. The existing timing assertion compares against WaitLimit instead of nine seconds. The new test opens a command, sees Sets fail with err::Locked after some waits, and then opens an inner command whose Basics step fails. A later Specials step fails too, and the wait count has not grown across either. After the scope closes, a new command's attempt must record more waits. That pins down that nesting does not reset the flag and that a new outermost command waits again.

Other callers still need a look. The window's event handlers probably need the scope wrapped around them, and other lock fixtures, such as the toolbar-page one, should use the short limit.